When the module path contains a code page 936 character whose trail byte is 0x5C (for example 乗, bytes 81 5C), the directory part is cut at that byte as if it were a backslash. Finding the last separator should read whole characters, consistently wherever paths are split.

Today ModulePath scans the module path backward and stops at the first byte equal to '\\'. In a name like C:\dir\乗gen.exe, the trail byte 5C of 乗 is taken as the separator, so the directory comes out wrong. Elsewhere, EndsInSeparator already walks forward and skips the byte after any lead byte of 0x80 or above. A backward scan cannot tell a lead byte from a trail byte, so the right fix is a forward scan. I'll move that logic into a shared LastSeparator(path, length) next to the other text operations. It returns the offset of the last real backslash, or -1 when there is none, and I'll update the header comment that lists which scans know about two-byte characters.

ModulePath then calls it with n. EndsInSeparator becomes a check that the last separator sits at length - 1, with empty text giving false. Edge cases are a lead byte as the final byte, where skipping past the end is harmless because the loop bound holds, and a directory name that ends in 乗 before a real backslash. Tests should pin down the empty path, a path with no separator, a trail-byte 5C inside the file name, a trailing backslash, and a lone lead byte at the end.